Background images set by style on a table or on a table row are ignored today. Only cells show their pictures. Tables and rows should draw their background picture, tiled across the table body or the row and visible through the cells. The colour should sit underneath the picture. When printing, page-break decisions should count such a table or row as visible, so it is not treated as empty and skipped.

In this page-break code, RowShows and SectionShows decide whether a row or table draws anything. They look at borders, back colour, edge colour, the row's BkGnd, and each cell's BkGnd, edges and Style.Background, then at the cells' content sections. Tables and rows are getting a Picture of their own, filled from style. A cell's own Style.Picture is already painted by the table's Draw. Without updates here, a table or row whose only visible part is a picture would count as showing nothing, and breaking could treat it as blank. So I include t.Picture and row.Picture in RowShows and table->Picture in SectionShows. I also check box->Style.Picture for cells, because a cell with only a picture and no colour is likewise missed today.

Elsewhere, ExpandGrid has to stop handing the row's or table's colour down to cells when a picture is present. If it kept doing that, each cell's fill would cover the picture. A test should print an empty table or row that has only a background image and confirm it is treated as showing. It should also confirm a cell with only a picture counts.